The [idlestep] object reads and writes the host's grain through a C++20 standard-library wrapper. Not every toolchain's library provides it, probably older libc++ among them, so the module can fail to build there. It should build and load on any system with only the host and the C library. It must keep the same relaxed, whole-value access to the shared grain.

Right now idlestep_bang and idlestep_float wrap the host's grain, *idlestep_grain, in std::atomic_ref<int> and do a relaxed load or store, which is why <atomic> is included. The host owns that variable as a plain int, so I can't make it a std::atomic. atomic_ref was the way to get atomic access to it, but it ties the module to a standard library new enough to ship that type. The processor check in vesk.h is also dropping its reliance on the compiler's runtime (libgcc's __cpu_model) so that a module needs nothing past the host and the C library. This should follow the same goal. A volatile int would build anywhere, but it doesn't promise an untorn access. I'll use __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED instead. GCC and clang both provide them, they work directly on a plain int, and for an aligned int they should compile to ordinary loads and stores rather than a library call.

The ordering stays relaxed, which is enough because only the value matters. The float path is unchanged: it rejects values <= 0 with the same error and stores tessel::trunc_sat<int>(f). The header comment needs rewording, and the <atomic> include goes. I still need to check whether any Windows or MSVC build compiles this file, since the builtins are GCC/clang only. A test should pin down that a float followed by a bang reports the stored grain, and that a non-positive float leaves it unchanged.